Drawing calls on a device context ignore the binary raster operation. XOR rubber-banding, inverting with R2_NOT, and the other mix modes from R2_BLACK through R2_WHITE all draw as a plain copy, so ported code that depends on them paints the wrong picture. Lines and shapes should mix the pen or brush colour with the existing pixels bit by bit, following each mode's truth table, on both monochrome and colour memory contexts. Drawing XOR twice should leave the picture exactly as it was. Text and FillRect should keep copying.

Today the shapes are painted through cairo, which has no bitwise compositing operator, so every rop2 behaves like R2_COPYPEN. In a memory context I own the pixel words through ReadTarget and WriteTarget, so the plan is this: draw the shape's coverage into an ARGB mask no larger than its extents, then mix the pen colour into the covered target pixels in software. This file needs the mixing routine, MixPen, taking a CoverageMask whose pixel (0,0) lies at target pixel `at`. The vector path can only fake R2_NOT and R2_XORPEN with CAIRO_OPERATOR_DIFFERENCE, so mixing has to happen here for raster targets.

The sixteen modes are a truth table over the pen bit and the picture bit: rop2 - 1 has bit (2·pen + picture) set where the result is 1. I expand each of the four table bits into a whole word t0..t3 (all ones or zero, masked by kMonoMask or kColorMask) and compute (t0&~p&~d)|(t1&~p&d)|(t2&p&~d)|(t3&p&d) in one pass. Looping over the sixteen modes per pixel is not needed. On mono the pen is 1 when IsWhiteOnMono says white; on colour it is PixelOf(pen), bits of 0x00RRGGBB. An out-of-range rop2 or a null mask returns untouched. The loop clamps to the target's width and height and reads alpha as the top byte of each 32-bit word.

Antialiased edges need care. A colour pixel with coverage a below 255 blends before and after per channel, rounding with +127 over 255. On mono, a pixel counts as covered only from 128 up, and uncovered pixels are skipped so outside pixels stay put. Tests should check every mode against the formula at an inside pixel and confirm an outside pixel is unchanged. They should also check that SetROP2 rejects 17, that SaveDC/RestoreDC restores the mode, and that text and FillRect ignore it. XOR twice should restore the picture on mono and colour, including when a fill overlaps its own outline.